Our test helpers for building consume requests can only describe a plain single-stream consumer. Tests for the new simulcast consumer need two more things that the helpers cannot set today: a scalability mode on the consumer's encoding, and the layers a consumer prefers at creation, with the temporal layer optional. Without these, the simulcast path that the transport now creates for the SIMULCAST type cannot be tested across its layer-selection behaviour. Existing callers must keep building the same request they do now.

Today the Options struct in ConsumeRequests carries the ssrc, maxBitrate, consumable SSRCs (default 5555), paused and ignoreDtx. The builder always passes nullptr for the encoding's scalability mode and 0 for preferred layers in CreateConsumeRequestDirect. That was enough while only simple consumers were built. Now the transport builds a SimulcastConsumer for SIMULCAST, and that consumer almost certainly reads the encoding's scalability mode to learn its spatial and temporal layer counts, and may read preferred layers. So the requests need to be able to carry both.

I'll add a std::string scalabilityMode that maps to nullptr when empty. An empty string already means "unset", which keeps every existing caller unchanged. For preferred layers I'll use an optional pair of a spatial uint8_t and an optional temporal uint8_t. This mirrors the schema, where ConsumerLayers has a required spatial layer and an optional temporal one. Keeping a default-constructed flatbuffers Offset when the outer optional is empty gives the same null offset the literal 0 gave before.

The layers table has to be created before CreateConsumeRequestDirect, alongside the consumable encodings, because flatbuffers forbids nested building. Tests should pin three things. With neither field set, the bytes match today's request. A mode such as "L3T3" reaches the consumer. Preferred layers given with and without a temporal value both reach the consumer.